The PNG writer opens, flushes and closes its output file by path on its own. Because of that, callers cannot control how the file is created, synced to disk, closed and renamed into place. The writer should write into a file the caller already has open, so callers own the file's whole lifecycle. The error messages and the rule that a failing row source produces no output bytes should stay as they are.

Right now writePng takes a path and fopens it with "wb" inside a unique_ptr that uses a local FileCloser. It writes the signature and chunks through ChunkFile, then calls fflush and fclose and reports a failure of either through fail(path, strerror(errno)). That means the function hides the FILE*. A caller that wants to fsync before renaming, or to open the file some other way, has no handle to work with. I'll change the signature to take an open std::FILE* plus a name that is used only in messages. writePng keeps the flush but no longer opens or closes anything, so FileCloser goes away. fail and ChunkFile take the name instead of the path. Rows are still all gathered and compressed before the first write. So a throwing row source now leaves the file empty instead of leaving no file, and the header comment has to say that. The "<name>: cannot write the output (<reason>)" message stays the same. The shape checks still throw invalid_argument before any I/O happens.

The error on a full disk that used to show up at close now belongs to the caller. The production caller probably needs to open, sync, close and rename itself, and I should check that. The tests need a helper that opens the file, calls writePng and closes it, and writeFailure should pass in a FILE* directly. A test should confirm that a failing row source leaves zero bytes in the open file, and that a write failure reports the given name.